The tempo clock can only run from its own rate. It cannot follow MIDI clock arriving on the input ports, so the patch cannot be synced to an external sequencer or drum machine while audio plays. The wanted outcome is for the clock to track incoming MIDI clock block by block, taking its position, rate and start/stop state from it.

The user-interface thread drives the clock through SetSamplesPerTick and SetClockRunning, and RunBlock takes those changes up through the private ApplyClockChanges. Nothing on the audio thread can tell the clock where it stands, so a follower has no way to put its reading in before a block. I am adding SteerClock, called from the block thread. It stores the position as clockOrigin_, resets clockSamples_ to zero, and sets clockSegmentRate_ and samplesPerTick_ to the given rate along with the running flag. That starts a fresh segment at the block's start, so playback extrapolates from the follower's estimate. Storing straight into the atomics keeps it cheap and keeps the path free of locks.

Incoming values can be garbage. A rate that is not positive or not finite, or a position that is not finite, makes SteerClock return without changing anything, so the clock keeps its previous segment. I am also making ApplyClockChanges public. A follower probably needs pending UI changes applied before it steers. Otherwise RunBlock's own call might overwrite the steered values, and that still needs a look. The engine gets an SGMidiClockIn and feeds it each block's MIDI just before SetBlockMidi. Tests should check that bad arguments leave the clock unchanged, and that after SteerClock the first block starts at exactly the given position and rate.